Every time the chart changes, the canvas widget is given a freshly drawn image and repaints at once. A burst of edits between two screen updates therefore draws the chart many times over. The canvas should draw only when its picture is actually needed, so that any number of changes costs one drawing, and the picture it hands out must still be current.

At the moment setPicture stores the image and calls repaint(), which paints synchronously. picture() simply returns the stored QImage. So every change that produces a picture pays for a full render plus an immediate paint, even if several changes arrive before the screen updates. What I want is for the widget to hold a renderer taking width and height, plus a stale flag. invalidate sets the flag and calls update(). picture() renders through the renderer when the flag is set and a renderer exists. paintEvent goes through picture() instead of reading picture_ directly. Since picture() is const, picture_ and stale_ become mutable. setPicture stays, for callers that still push a ready image. It clears the flag and now uses update() instead of repaint(). setRenderer installs the callback and invalidates.

I choose lazy rendering in picture() over rendering inside paintEvent alone. That way code that reads the image between paints still gets a current one. The renderer is given width() and height(). I still need to check that this matches what setCanvasSize sets. If no renderer is set, the stale flag has no effect and the last picture stays. The chart tests probably should not depend on the window's repaint timing. They can check pixels of the painter's own Render output at the default canvas size, and keep a few cases on the real canvas. A test should pin down that several invalidates before one read render only once, and that picture() returns a fresh image after invalidate.